When a page closes while a blocking call still holds it, WebAPI requests from its QML code are supposed to be dropped with the "not sent" notice. That works for documents the menu manager builds. It does not yet cover three other kinds of QML code that belong to the page: the racing page's scene, the faces that its value cells make, and a document that the page's own code shows in a QQuickWidget it created. A timer in any of these can keep writing to a box after the user has left the page. Those requests should be dropped and logged the same way.

The guard against a closed page's calls depends on finding the page that a QML object belongs to. PageOwners::rootOf walks up from the object to its page, and a QQuickWidget's window and root item are tied to that widget only when PageOwners::linkQuickWidget has been called on it. The menu manager makes that call for the documents it creates. Code that builds its own QQuickWidget, the way the racing page or a later page might, has to remember to make the call too. If it does not, the document's items lead to no page, and a timer in them is treated as if it belonged to nothing that has closed.

The value cells of the racing page have a related gap. AbstractElement::createItem creates the face through a plain synchronous QQmlIncubator, so while the face's bindings and Component.onCompleted run, it is probably not yet a QObject child of its element. Anything started at that point has no chain back to the page. Giving the face its element as parent from the start fixes this. A small incubator subclass can set the parent in setInitialState, which runs before the face's own code does. Reparenting after creation would be too late for code that runs on completion.

For the widgets, I could require every page to call linkQuickWidget before setting a source. That is the rule as the header states it, but it is easy to forget and it covers nothing a later page's code shows. The application object already sees every event in MarovexApplication::notify and already catches Show for top-level windows. Linking any QQuickWidget when it is shown catches the widgets nobody linked, and none of the pages' code has to change. The Show branch needs restructuring so the window check no longer gates everything, and the header comment should mention the fallback.

One edge case is that the link now happens after the source is set. Items that exist before the first Show may be linked only at that point. I need to check that linkQuickWidget still attaches an existing window and root item correctly when it is called late. A widget is shown more than once and the menu manager's own widgets are already linked, so linkQuickWidget also has to be harmless when it is called repeatedly. That needs a look. The check is cheap, a qobject_cast on each Show event, which is acceptable.

The test should put a timer in each of the three kinds of document, created in the item's own context as if it were declared there and parented to that item. On every tick the timer requests writeValueConfig. There are six rows: each receiver with the page open and with the page closed. When open, the simulated box should receive the calls, which shows the timer and the connection really work. When closed, I hold a BlockingWait::Scope, call closeAll and flush the deferred deletes, and confirm that the page and the timer still exist. I then let the timer tick at least three times and wait until nothing is pending. After that, neither box should have any writeValueConfig calls, and the log should contain the notSent message for that method.

Finally, releasing the hold must let the page be deleted, so that the test shows the closed page was only held and not leaked. The test also needs the racing pages registered in initTestCase so that pushPage("racing") can open the StartInstrument.